The trend chart's time axis currently labels ticks at arbitrary instants, with a fixed count spread across the visible span. That makes times hard to read. The ticks should fall on round local clock times, such as every 5 s, 2 min or 3 h, including in zones whose offset is not a whole hour.

Right now the window uses a QDateTimeAxis with setTickCount(7). It divides whatever span is visible into equal parts, so labels land on odd seconds and shift as the view follows live data. QDateTimeAxis can't be told to tick at round times. I'll switch to a QCategoryAxis with labels on values, and compute the tick positions myself. The computation belongs in the view header as a plain function, MakeTimeTicks, returning the interval and the tick times, so it can be unit-tested without Qt.

The function picks the first interval from the fixed ladder (1 s up to 7 days) for which (t1 − t0) / interval is below maxTicks. If none fits, it uses 7 days. It takes the first multiple at or after t0 on the local clock by shifting by utcOffsetMs, then converts back. An empty or reversed span, or maxTicks < 1, gives no ticks. Tests should cover seconds, minutes and hours, three-hour ticks in a +2 h zone, India's +5:30, and that t1 itself is included.